The statistics panel and the trend panel each carry their own copy of the same plumbing. Both build the chart area with a fixed-width settings column beside it, keep a button group whose ids are the view codes, and report the list of view codes and the checked view in near-identical code. The two copies also differ slightly, for example in the column width. I want both panels to share one implementation of this view-radio behaviour, so it stays consistent and a fix in one place fixes both.

Today each of StatisticsPanel and TrendPanel derives straight from Panel. Each constructor builds a QHBoxLayout with 4-pixel margins, puts its content on the left with stretch 1, and adds a settings column from makeSettingsColumn. That column is a fixed-width QWidget, 160 wide in statistics and 172 in trend. Each panel owns a QButtonGroup (kinds_ or radios_) whose ids are view codes. Each overrides viewCodes to walk a first-to-last code range and checkedView to map checkedId below zero to nullopt. In statistics, makeKindGroup also builds every radio by hand and wires its click to buildView.

I'll move all of that into a shared ViewGroupPanel base in gui/analysis. The base owns the button group, exposed through views(). It offers frame(content), which lays out the row and returns the column's QVBoxLayout, and makeViewRadio(ViewRadio, parent), which creates, names, registers and connects one radio. The panels then only fill the column, so makeSettingsColumn becomes fillSettingsColumn(QVBoxLayout*). I'd rather not leave helpers as free functions, because the button group and the two overrides need per-panel state and virtual dispatch. The base also has to produce viewCodes without each panel's hard-coded range. Probably it can read them off the radios it registered, but I need to check that this gives the same codes as the removed range loops.

Several things follow. StatisticsRadio becomes ViewRadio, and the trend radio pages must switch to makeViewRadio too. Both headers swap their includes, statistics forward-declares QVBoxLayout, and the group box now gets the panel as its parent. Tests should pin down that viewCodes still returns every statistics and trend code, that checkedView follows the checked radio and is empty when none is checked, and that the defaults hold: code 40 in statistics, code 0 in trend. They should also cover the trend refusal path, which re-checks shownView_ through views().